The element detail data has two gaps that the tests need to follow. Lithium's relative atomic mass is written as 6.94, but the relative-atomic-mass field check demands four significant digits, which IUPAC's abridged value for lithium does not have because its natural isotopic spread is too wide. Fluorine's uses entry is also thin: it names only fluoride toothpaste and calls PTFE a non-stick coating. It should name the main industrial uses and describe PTFE properly. The tests should accept lithium's three-digit value and check the fuller fluorine text.</reasoning_effort>

Field 5, relative atomic mass, is checked by a regex. It accepts either a bracketed mass number or a decimal whose lookahead requires exactly five characters of digits and dots, which in practice means four significant figures. Lithium's abridged IUPAC value is 6.94, only three significant figures, because the isotope spread in natural samples rules out a fourth. Padding it to four digits would be false precision. So I add one alternative to the regex that matches exactly 6\.94, with a comment explaining why. Loosening the lookahead for every element would hide real truncation errors elsewhere, so I keep the exception narrow. It could be tied to element 3 alone, but the check is per field, so a literal alternative is the smallest change. Another element reporting 6.94 is unlikely.

The fluorine uses text is changing in the data. The first line now starts with the major applications: uranium hexafluoride for enrichment, SF6 as an insulating gas in high-voltage switchgear, fluoropolymers and refrigerants. It then mentions toothpaste. The PTFE continuation line now describes PTFE as the highest-volume fluoropolymer, used for chemical-plant corrosion linings, seals and non-stick coatings. The data rows in the exact-line test have to carry the new strings, with the same full-width punctuation the data uses.

In the telling test, the uses line is currently found with indexOf on an exact string. That would break every time the wording changes. I switch to a QRegularExpression that matches any line starting with 元素用途：. The point of that test is structure: the line two below the uses line must start with 工业制法：. That stays pinned down without hardcoding the text. The exact wording is already covered by the data rows. The indexOf overload taking a regex matches the whole line, so the .* suffix is required.